The SplitLoan test helper `part` and several other spots, including a `run` function, `SetSummaryWindow` and the report-tool test data, do not follow the project's formatter layout, and one include list is out of alphabetical order. The goal is to bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `part`, the call to `AccountFixture::exec` keeps the path argument on its first line and hangs the long `QStringLiteral(...).arg(...)` chain under an opening parenthesis far to the right. That leaves the `qint64(... * 10000 + 0.5)` argument wrapped in an awkward spot. The formatter's preferred layout breaks straight after `exec(`, puts `path` and the literal on an indented line, and lets the `.arg` chain sit beneath it. With that, the rounded-charged expression fits on a single line. I am changing only whitespace and line breaks. The SQL text, the scaling by 10000, the +0.5 rounding on the charged amount and the second `exec` call for `tblInterestChanges` all stay exactly as they are.

The same reflow is needed in the other files: the `unreadable` message in `run`, the `why`, `rateLabel`, `footer` and complaint-message expressions in `SetSummaryWindow`, the `QScrollBar` include moved into alphabetical order, and the `QTest::newRow` data layout. No new test is needed. The existing split-loan and report-tool tests should keep passing unchanged, which confirms that nothing beyond formatting moved.